Choosing Norvia from the selection screen only shows a "function unavailable" message, because the Norvia screen is not in the program yet. Users should get the actual Norvia screen, opening on its reports list, with its own button and search-kind artwork. The demo server should also have reports for it to list and search.

The test file checks each image list in the data module against the picture names it must hold: Fundos, Menu, Categorias and Status. The Norvia screen needs its own artwork: buttons for add, delete, search, save, next and close, plus pictures for customer, date, plate and vehicle searches. I am giving it a separate list rather than adding to Status, which holds general tool-bar and status icons. So TListaImagens gets a Norvia value, and the folder table maps a "norvia" folder to it. Those pictures probably still need to be placed in that folder.

In this test I add a Norvia case to the parametrised suite. It expects exactly these names: nv_adicionar, nv_apagar, nv_buscar, nv_cliente, nv_data, nv_fechar, nv_placa, nv_proximo, nv_salvar and nv_veiculo. That way a missing or misnamed file fails under its own "Norvia" test name. The login test also changes. It now expects the screen to open on tbiListaRelatorio and to close through imgExit, where it used to expect the "Norvia" message.